Panel files written for the simulator often cannot be used with this host. A gauge line with parameters after the size is rejected, and so is a module kept in a folder under the gauges directory. The day and night bitmaps a window names are ignored, so every window shows only its flat background colour. Keys the host does not use are skipped without a word, which hides misspellings. The host should read a panel.cfg the way the simulator does. It should use what it can, draw the backgrounds, switch to the night one while the panel lights are on, and warn "FILE:LINE: ..." about everything it skips. It should stop only on what truly cannot be read. A way to print what a layout reads as would also help.

Today the window-section reader keeps a fixed set, kIgnoredKeys, of simulator keys it accepts and drops: file, the file_640 to file_1600 variants, zorder, sizable, and so on. A gauge line must have three to five comma fields. A module containing '/' or '\' fails as "a path, not a module name". Layout::warnings is only filled for a section that looks like a window but is not [WindowNN]. Panel then builds each module's file as gauge_dir/<module>.gau and remembers placements by module name. Backgrounds never reach the drawing code.

The real files break all of this. Gauge parameters after the fifth field are normal in the simulator's panels, as are modules named with subfolders. The file_1024= and file_1024_night= bitmaps are what make a window look right. Treating them as noise means a faithful panel either fails to load or looks wrong.

Rather than growing the ignore set, I want the reader to be driven by the keys it actually uses. A KeyRule table maps each used key to what it does with the value, and anything else gets a warning. That way a misspelt key is reported instead of vanishing. Warnings gather on the Reader as (line, text) pairs, so they can come out in line order as "FILE:LINE: what". A key or section given twice keeps its first value and warns about the later one. A title without its section, or a section without its title, warns too; title_order records where a window stood under [Window Titles]. Errors stay reserved for unreadable input: a bad number, a colour outside 0..255, a gauge line lacking module!gauge, x, y, a header without ']', or an unreadable file. Fields past the fifth are kept in GaugePlacement::extra and warned about, not passed to the gauge.

For backgrounds, the 1024-pixel key wins over the plain one for both day (file_1024, then file) and night (file_1024_night, then file_night). I record each key's line so later warnings can point at it. Module paths go through a module_file(gauge_dir, module) helper that reads '\' as '/' and appends ".gau". Background names go through beside_layout, which resolves them next to the panel.cfg. Panel then has to key its "already placed" map on the resolved module file, not the raw name, so "a\b" and "a/b" count as one module.

The edge cases matter. A window with no size_mm takes its day picture's size, as the simulator does. A window with neither a size nor a readable day picture is left out with a warning. The night picture is read only once a width is known. A picture that cannot be read is reported, and the colour (or the day picture at night) shows instead. PanelWindow::background chooses night only when the lights are on and a night canvas exists; lights_on reads token 10. I also want describe_layout, returning JSON for `panelhost describe`, so the header pulls in nlohmann/json.

Tests should pin down several things:
- extra fields survive on the placement;
- warnings come out in line order and the first duplicate key wins;
- the file_1024 forms take precedence over the plain ones;
- module_file and beside_layout convert backslashes;
- two spellings of one module path are treated as one placement;
- a size-less window takes its background's size or is dropped with a warning;
- the listed errors still throw LayoutError with the right line.